The works table accepts at most 100 works. That is too small for real networks loaded from data files. The count box refuses any value above 100, inserting a row stops at 100, and a pasted block stops there too. The limit on works should rise to 100000. The limit on events stays at 50.

Today the main window's count check refuses 101 works with "Количество работ 101 больше допустимого (100)". The same limit of 100 shows up in the row-insert refusal and the paste refusal, and the model tests spell it out as literals. The cap probably comes from kMaxWorks in the model. I'll raise that to 100000 and leave the events limit of 50 alone. In this test, the first value that must be refused becomes 100001 and the expected message becomes "Количество работ 100001 больше допустимого (100000)". The second refusal, 51 events, is unchanged. The test should still show that nothing grows: the window keeps its collapsed height and the grid has zero rows.

Other tests need the same update. The row-command and cell-block tests should count relative to kMaxWorks instead of 100 or 90. The full-table insert check now expects 100000 rows. The editing test builds its too-long paste from kMaxWorks. Since a table this large may be slow, I'll add a test that edits, inserts, pastes 10000 rows and undoes back to the opened rows on a table of kMaxWorks − 1 works. The same test opens the separate window on it.